The list views keep every row as text in a vector that anyone can reach into and change. An earlier comment puts a million rows at a few hundred megabytes, and every caller, the edit-command tests included, depends on that public vector. The point list needs to be free to produce its rows differently, for example formatting a point's row only when it is read, without holding a text copy of everything. Every caller should go through the list's own interface, so that this storage can change without breaking tests or behaviour.

Today the edit-command tests treat `ws.pointRows` and `ws.waypointRows` as plain containers. They resize `rows`, write cells by index, compare `rows[i]` against an expected row, and compare the whole vector with a copy taken earlier. The `names` helper walks `rows.rows` directly. None of this can survive once `ListRows` no longer exposes its vector. That change is happening alongside this one: the sorting code now reads keys through `view.cell(i, column)` with the note that "rows of points are formatted when read", renumbering goes through `view.renumber()`, and the database loader builds a local vector and hands it over with `rows.assign`.

So the job here is to move this test file onto the same interface. Reads become `size()`, `empty()`, `row(i)` and `snapshot()`. Writes become `assign(...)` for a whole set of rows and `setCell(i, column, text)` for single cells. I keep every expectation as it is. The point is that behaviour stays the same, and the tests only stop depending on how the rows are stored.

I considered handing out a reference to some internal vector, or a mutable row reference, so that the tests would barely change. That would bring back exactly the coupling that blocks producing point rows on demand, because a row that is formatted when read has no stable storage to point into. Returning copies through `row(i)` and `snapshot()` costs a copy, but only in tests and in the places that really need a whole copy. For the "before" comparison in the point-editor test, a snapshot taken up front is the right semantics anyway, since it must not alias what the undo later rewrites.

Some rewrites are not one-to-one and need care. The chained assignment that set both longitudes to "4" becomes two separate `setCell` calls. `rows.resize(2)` on an empty list becomes `assign` of two default rows. It is probably equivalent in content, but `assign` likely notifies observers where a bare resize never did, because the loader swapped its `beginUpdate`/`endUpdate` pair for a single `assign`. I still need to check that this notification does not disturb the undo bookkeeping in `UndoKeepsToWhatCanBeReached`, where LV2's step must stay open while a list is edited. I also need to check that a `setCell` which notifies on every call does not leave stray undo steps in the point-editor or distance tests.

Other callers change with this. The list-edit unit tests switch from `push_back` to `append` and from `v.rows[0]` to `v.row(0)`. The database writer iterates by index and `row(i)`. The lookup in `AddToDatabase`, which kept a raw `ListRow*` into the vector, has to be reworked too. Anything else in the project that still touches `.rows` should be found with a search and moved over the same way.

The tests should keep pinning down what they already check. Cancelling and emptying the document leave the point list empty. Pasting GPX into a list, or pasting with no list being edited, leaves the row count unchanged. The point editor on three rows changes only the comment, and undo restores the exact earlier rows. The point list is numbered 1 through 4, and the undo that follows brings the row count back to one. An Escape-shortened listing leaves nothing edited. If all of these still hold through the accessors alone, the storage behind `ListRows` is free to change.